The Japanese postal customer barcode quietly drops any character it cannot encode. The worst case is a double-byte one. Users on a Japanese input method usually type full-width digits, letters and hyphens by default. An address typed that way comes out as a barcode that does not match the address given, and nothing warns them. Full-width digits, letters and signs should be treated the same as their half-width forms. Any other character should be refused, with a message that says which character it is and where it sits in the text. An empty code should also be refused with a reason. Other symbologies are starting to report why they reject a code, and this one should do the same.

Right now EncodeCUSTOMER splits c.Code into UTF-8 code points and pads the list to 21 with spaces. The main loop then skips any entry longer than one byte with a plain `continue`. So a full-width "１２３" disappears without a trace, and so do kana and kanji. The address gets shorter, the padding fills the gap, and the bars look fine while saying something else. An empty code is never refused either; it just becomes all padding. The encoders now share an Error field in EncodeContext, set through detail::begin and detail::reject. The CODE39, NW7, CODE93 and CODE128 encoders already report an invalid character and its place through detail::invalidCharacter. This one should work the same way.

The root cause is that the code cares about byte width when it should care about meaning. The fix has two parts. First, fold full-width ASCII to half-width: U+FF01..U+FF5E maps to the ASCII character by subtracting 0xFEE0, and U+3000 becomes a space. That range only ever needs three UTF-8 bytes, so I can decode just three-byte sequences and leave everything else as it is. Second, once folded, a character must be a space, '-', a digit or an uppercase letter. If it is not, I reject it. Because I check this up front, the main loop's `continue` can go: every entry that reaches it is a single byte.

I considered a simpler path: keep skipping, and raise an error only if something was skipped. But that throws away the position, and the user needs the position. Each code point therefore carries the byte offset where it starts, which is what invalidCharacter expects. It counts character places by skipping continuation bytes, so a three-byte kanji reports its character position, not its byte index. I pass the original c.Code for the message, not the folded text, so the user sees the character they actually typed. I do not fold lowercase to uppercase. The old code did not accept lowercase either, as far as the loop's branches go, and the full-width range includes lowercase letters, which after folding fail encodable and are refused.

Edge cases. A malformed byte stands alone as a one-byte entry. If it is 0x80 or above, encodable fails on it. Note that invalidCharacter then extends the shown character over any following continuation bytes. A control byte such as NUL is shown as U+00xx. Input with more than 20 encodable characters behaves as before under the `used <= 19` limit; that part stays the same. The empty check has to come after the loop but before padding.

Tests should cover these. Full-width "１２３－４" encodes to the same pattern as "123-4". An ideographic space acts like a space. A kanji fails with the message naming it and its place: in "12東", that is place 3. Lowercase is refused. An empty code returns "" with EmptyCodeReason. SymbolText stays empty on every rejection.